The store code is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short conditionals are split over two lines in some places and kept on one in others. This header also includes QVariantList twice. The aim is one uniform style across these sources, applied without changing any behaviour, so that later diffs stay small and readable.

In this header the QVariantList include appears both before and after unordered_map. Trailing comments on neighbouring declarations are spaced differently: reecrire against supprimer, and table against listeColonnes. The Table<R> template puts its opening braces on separate lines, and its empty constructor body takes two lines. The sibling sources follow the same split style. Some examples are the KAD collation helpers, the kad-typmodem tool, and Donnees with its long comma-packed initializer list. I'm applying a single rule everywhere. The opening brace goes on the signature line. Empty bodies collapse to {}. Short single-statement ifs stay on one line. Constructor initializers go one per line with leading commas. Trailing comments line up within each group. The duplicate include goes away.

I'm not hand-editing file by file, because that would drift again. Running the formatter over the whole tree is probably the better way, and it would likely need a config file committed next to the sources. Everything here has to stay purely cosmetic. Nothing can change in the template's lireTampon and valeursTampon bodies, the collation comparisons, the exit codes, or the usage text. So the real check is that the project still builds and the existing tests still pass unchanged. A build with warnings enabled will also confirm that dropping the second QVariantList include breaks nothing, since the first include remains.